Reading the game window's place and rectangle should never wait on the X server, yet State() and Coming() still query it, and the rectangle takes its size from SDL. The hold rule reads SDL's current size, which may be the window manager's size rather than the window's own. Other problems: a window moved for a pager under fluxbox is pulled back to the kept place, a state or frame-extents change announced late goes unnoticed, and a frame shown only during an animation can replace the settled one. The game should get the user's place and its own size, quickly and consistently.

Today Coming() calls ShownFrameBorders(m_window) while a frame is awaited, and State() falls back to ClientCornerOnScreen when nothing is placed yet. Both are round trips on a path the game calls freely through GetGameWindowRect. The hold lambda in PlaceGameWindow also asks SDL_GetWindowSize at call time, so the size it hands the rule is whatever SDL believes at that moment, possibly a window manager's maximised size. I want State() and Coming() to answer from what is recorded. Coming() can use m_settledBorders, the frame the window last stood in, because the frame that is coming is not known until it shows. State() can use SDL's own position through a small SdlPlace helper, which StateOffX can share. The Hold signature should take the client area's own size (m_state.ownSize), and SizeTo should write that size into m_state.sizing.size as well, so the record matches what SDL has until the server reports something else. GetGameWindowRect can then build the whole rectangle from State().

The frame needs more than one set of borders. PlaceFor should get the shown extents for the rule, while comparisons such as PlaceTheClientAlike and the moved-beyond check in LookForFrame need the measured ones. So Look, PlaceFor, InTheSettledFrame and m_settledBorders all move to a Frame read by ReadFrame. BeyondAnyFrame becomes BeyondTheFrame against the frame actually measured, and when no frame was read it no longer counts as a move beyond it.

Settle currently overwrites m_settledBorders with whatever it measures, including a frame shown in passing. Now it checks HoldsTheClientArea against the previously settled frame and returns early if that fails. FollowChanges makes the same check. That keeps an animation frame from becoming the reference.

Sizing by others is a single bool today. That cannot tell a maximise or full screen, after which the window should go back to the kept place, from fluxbox resizing a window it moves for a pager, where the new corner is the user's. I am turning m_sized into three states: No, WithAState and Otherwise. WithAState is set when maximised or full screen is seen, and it stays set until the window has its own size again. WithAState sends the window back through Apply(). Otherwise lets the corner it then stands at be taken by Stood. The old special case that called Stood while the window was still sized goes away, and Stood now returns whenever ByOthers() holds, so a size imposed by others never becomes the place or ownSize. The size is still asked back, up to kSizeAsks times. LookForFrame sets WithAState when it finds the window sized. Follow resets m_sized to No.

A window manager may report _NET_WM_STATE only after the ConfigureNotify that moved and sized the window, and may update _NET_FRAME_EXTENTS after the frame changes. MayMoveOrSize should therefore also accept PropertyNotify for those two atoms, so the state is read again once it is true. Whether the property mask is actually selected on the window still needs a look. The stickiness of WithAState handles a state that arrives late while the window is still sized.

Tests should cover these points. State() and Coming() make no server requests. After SizeTo, State() reports the new size at once. The hold receives ownSize even while the window is maximised. A maximise whose state arrives after the configure returns to the kept place on restore. A resize with no state told, followed by a return to the window's own size, keeps the moved corner. A passing frame that does not hold the client area leaves the settled frame unchanged.